Fixed-layout reports don't work. The fixed-report choice, the layout list, the names and the design button are hidden unless printing is available. Choosing a fixed report and pressing OK only prepares the data and never shows a preview. A layout name that was just added is also not picked up by the parameters until a reload. Choosing a named fixed report should open a print preview. It should use the layout saved under that name, or a plain layout of the report's shown columns if none exists yet.

Right now the constructor asks ZReportPrintingAvailable() and shows or hides m_fixType, m_layouts, m_names and m_design to match. DoFixRun and DoDesign only call DoPreparyDatas and stop there. Now the form gets a layout file per name, Report/Rpt_<module>_<layout>.zrl, plus FixedLayout(), which falls back to a plain layout of the shown columns. The fixed run can then always preview something, so the availability check and the visibility loop go, along with the report-printing include. The fixed and design runs will probably be rewritten on top of the print module, and the old stubs are dropped.

SetLayoutNames saves the joined names through SaveParamValue. The test then reads RptFile_ back and opens the window again, expecting the names to return. The parameter cache only sees a new key after a reload, so I call GetParamInfo().UpdateParamInfo() right after saving. The test should check these points. Names are trimmed and blank ones are dropped. With no names, the preset name comes back. The layout file path follows the chosen name. Without a file, Run opens the 打印预览 modal, and FixedLayout equals the default layout of the shown columns. Once a file is saved, it is used.